Accepting the shop-order dialog with an order that merely happens to be alphabetical wipes the saved shop order, including the places of categories the catalogue lacks. The order should be cleared only when the user explicitly chose alphabetical order and left it that way.

Right now, when the dialog is accepted, editShopOrder compares dialog->order() with AisleOrder::arranged(order, {}). If they match, it writes an empty list. This means any order that equals the sorted one is treated as "no order at all". That includes the case where the user never touched the dialog, or where they arranged the list by hand into the same sequence. The user asked for nothing to be reset, yet the previous names the catalogue lacks are thrown away instead of going through AisleOrder::merged. Only the dialog knows whether its alphabetical button was pressed. So I set m_alphabeticalChosen in that button's handler and expose an alphabetical() query.

A bare flag is not enough, because the user can press the button and then move rows with moveCurrent. For that reason, alphabetical() requires both the flag and that order() still equals the sorted arrangement. Checking the result this way is simpler than clearing the flag on every move. It also still counts the choice if the user moves a row away and then back. editShopOrder should call dialog->alphabetical(), and its comment should note that any other order keeps the places of the lacking names. Tests should cover three cases. Accepting an untouched dialog whose order is already sorted should keep the lacking names in place. Pressing the button should write an empty order. Pressing it and then moving a row should fall back to the merge.